The analog bench's DFS and DFE commands store per-channel range codes in two member arrays, but nothing ever reads them. The bench's wiring fixes the ranges. These commands should only validate their arguments and acknowledge, and no dead state should remain on the bench.

Right now AnalogBench::Configure checks that the argument is two characters long. It checks that the first character is a valid channel digit for the given channel count, and that the second parses as a one-digit hex field. Then it writes the code into m_outputCodes or m_inputCodes, which default to {4, 4, 4}. As far as I can tell nothing consumes those arrays. The stored value only suggests that the ranges are configurable, and they are not. I'll replace the member with a free function in the anonymous namespace next to ChannelDigit. It applies the same validation and returns kOk or kError. DFS and DFE then bind it with kOutputs and kInputs, and their lambdas no longer need to capture this.

A generic acknowledged-fields handler is also being added to CommandTable, but it only checks hex widths. It doesn't check the channel digit against the count, so a local check fits better here. In the header I drop the Configure declaration and both code arrays. A test should pin down that DFS and DFE accept a valid channel plus a hex digit, and reject wrong lengths, out-of-range channels and non-hex codes.